When the door runs an external command on the caller's line, the program currently inherits the line as the door has it configured, with the same descriptor for both input and output. External programs should instead see the line as the door first found it, and the door should leave it untouched until they finish.

Right now RunExternal takes the caller's LineDevice, pulls one descriptor from Descriptor(), and passes it to RunCommandOnLine as both input and output. The child therefore gets whatever state the door has left on that descriptor. The comment I'm adding says the program should get the line blocking and with its own tty modes, so the door's current setup is probably different from that. The door may also keep working the line while the child runs. Passing a single fd for both directions also ignores a line that has a separate output descriptor.

My plan is to bracket the call with SuspendForChild(true) before and SuspendForChild(false) after. That way, whatever the line changed for the door gets undone for the child and put back afterwards. I'll also pass OutputDescriptor() for the output side. Tweaking fd flags here in RunExternal would only cover this caller, while the LineDevice knows its own state. Both methods need to exist on LineDevice, which still needs a look. The null-line case still passes -1 and skips the suspend calls. Restoration is not exception-safe if RunCommandOnLine throws. A test should check that the child sees a blocking line with the original modes and that the door's modes are back afterwards.